The font library builds its file list with its own directory walk and sort, while other places that read folders (sound folders for bus stops, case-insensitive name lookup, the compiler's folder cache) each do the same job their own way. Font numbers from 8 on must depend only on name order. Folder reading, file typing and name ordering should behave the same everywhere.

Today TFontsLib::Populate walks the Fonts folder with fs::directory_iterator. It keeps entries that is_regular_file accepts, which follows links. Then it stable-sorts them by CompareText on the CP1251 form of the file name, so numbering does not follow the file system's listing order. The shared folder listing in the platform layer now does the reading, typing and collation-ordered sorting. So I replace the loop and the sort with a walk over FolderEntries(folder), keep the entries typed as File, and build each path as folder / e.name from the native name. The listing types a link by what it leads to, so links to files still count, as they did before. Platform/Collation.h is no longer needed here. The reporter header now lives under platform, so this include moves with it.

Some points still need a look. The order FolderEntries returns should probably match the old CompareText order exactly, or font numbers could shift. Which default it uses for safe-save temporaries matters, and so does how it reports a folder that cannot be read, since the old loop simply stopped on error. A test should put font files into the folder in shuffled order, add a subfolder and a link to a file, and check that the numbers from 8 on come out in name order and that the subfolder is skipped.